A run of the import commands gives nothing back to the form: no word on whether it started, was cancelled, how many files it added, or the final counts. Whether a run is going sits in a hidden module global, not in the session. The comment on closing mid-run promises a rollback it should not claim. The shared host and session headers also need to come from their new shared location.

Today `RunCommand` takes a `void (*)(ImportContext&)`, and `closeEvent` asks `RunInProgress()`, which reads a file-static `runActive` in the commands file. The form also writes to a global `aManuMap`. That global state leaks between test cases and hides run state from anything holding the session. I will move the flag into `SessionState` as `bRunActive` and have `RunScope` set it through the context. I will make `Run` return a `RunOutcome` with `started`, `cancelled`, `filesAdded` and the part, input and output counts. This way callers learn how the run ended without reading globals. A second press while a run is going returns an outcome whose `started` stays false. A cancel still returns the counters as they stand.

In this header, `RunCommand` takes the new signature, and the `host.h` and `session.h` includes switch to `core/`. The close comment has to match what a close does: it cancels the run just as a confirmed Cancel would. I still need to check in the reader that the file being read ends at its next line and that rows already stored stay stored, as the new wording says. The tests should pin down that `bRunActive` is true during a run and false afterwards, whether the run ends or is cancelled, and that the command pointers take the new signature.